When a full-screen controller that only supports landscape (such as the movie player) is presented while the interface stands in portrait, it comes up laid out upright. It only turns later, if at all. It should come up in an orientation it supports from the start: its preferred one if it is allowed, otherwise the first one that is. Dismissing it should turn the interface back to where it was.

Right now presentViewController sizes the presented view, adds it to the window and shows it, and it never checks whether the controller accepts the current status bar orientation. A landscape-only player therefore starts at portrait geometry. Dismissal restores the host view but leaves the status bar turned however the presented controller left it. I want a per-controller preferred orientation for presentation, overridable, that defaults to the current status bar orientation. At presentation time, for anything other than a form sheet, a lifecycle helper intersects the controller's supported mask with the delegate's per-window mask. If the current orientation is allowed, or the intersection is empty, it changes nothing. Otherwise it picks the preferred orientation, falling back to the first allowed one, sets the status bar, applies the geometry directly and returns the previous orientation. I store that on the controller.

Applying the geometry directly, rather than going through rotateInterfaceTo, keeps the will/did-rotate callbacks from firing: the presented view never stood upright, so nothing turned under it. On dismissal I take the stored orientation with std::exchange so it can't be restored twice. I restore it only if the presentation host still supports it, because the host view kept its old geometry. Tests should pin the status bar orientation and the landscape bounds and frame for both preferred and fallback cases. They should also check that no rotation callbacks fire, that portrait comes back after dismissal, and that a controller supporting portrait presents unchanged.